When the user leaves the bootloader and the go command fails, the message reads "Firmware upgrade failed…", even though no upgrade was running. That misleads the user. The message should name the action the user actually took, leaving the bootloader, and should keep the existing advice to switch the pedal off and on.

Today `describe(const StepFailure&)` always builds "Firmware upgrade failed at <step>: <answer>." It fills in the step and one of three answer phrasings: no answer came from the bootloader, the 1F NOT ACK case, or any other answer. `LeaveBootloaderMode` reuses it when the go command fails, so the console line and the dialog both claim a firmware upgrade failed. I will give `describe` a second parameter for the action name, defaulting to "Firmware upgrade", so the upgrade call sites keep their wording unchanged. The local string that used to be called `what` becomes `answer`, because `what` now means the action. `LeaveBootloaderMode` will pass "Leaving the bootloader", build the text once, and use it for both the console and the dialog, with the switch-off advice appended.

The `silentBootloader` test currently only checks a prefix with `startsWith`. I want it to compare the whole dialog text exactly: "Leaving the bootloader failed at the go command (21 DE): no answer came from the bootloader. The pedal may still be in its bootloader: switch it off and on." Checking the full string pins the new action wording, the answer phrase and the appended advice together.